When text is typed with a font already in the PDF, two problems show up. First, a typed space can be encoded with some other code that also maps back to a space, such as 0xA0. Other readers then treat it as a no-break space and join the words around it. Fonts with no drawn space, such as TeX subsets, still accept it. Second, bold and italic are missed for subset fonts whose names don't say "Bold" (CMBX10, NimbusRomNo9L-Medi), so the typed text's fallback face comes out with the wrong weight or slant. Spaces should come out as real spaces, and style should be detected reliably.

EncodeChar currently handles a space like any other character. It asks CharCodeFromUnicode for a code, then checks that the code maps back to the same character and that the program draws it. For a space the reverse map can return a code other than 32, such as 0xA0, and round-trip checks do not catch that. The bytes written then read as a no-break space in other readers, which run the neighbouring words together. TeX fonts often have no real space glyph, because the words are placed individually.

So for a space in any font that is not a CIDFont (Type 3 and anything above 0xFFFF are already refused earlier), I accept code 32 only. Its unicode must come back as exactly one ' ' character, and GetCharWidth(32) must be greater than zero. Otherwise I return false, so the space is not encoded with this font and the caller spaces the words by placing them. That matches how the source document did it. I could patch CharCodeFromUnicode or prefer 32 only when it exists, but the width check is the part that matters for TeX fonts. I leave CIDFonts alone because their codes are not single bytes and 32 means nothing special there.

For IsBold, the current test looks at the FORCEBOLD flag, StemV of at least 120, and the name containing Bold, Black or Heavy. Subset names often say nothing about weight. I'll add three more signals. The first is the descriptor's FontWeight at 600 or above, read through DescriptorOf. The second is the embedded FreeType face's style_flags, since a subset keeps its style bits. The third is more name fragments: "Semibold", "Demi", and "-Medi" with the hyphen, so a random "Medi" inside a name doesn't count. IsItalic gets the same face-style check beside the flag, the angle and the name checks.

The face lookup goes in a small helper in an anonymous namespace. It returns 0 unless the font is embedded and has a face, so non-embedded fonts don't pick up the style of a substituted system face. Edit fonts still answer first, so their behaviour doesn't change.

Tests should pin these cases. A simple font whose space round-trips through 0xA0 must give code 32 or nothing. A TeX-like font with zero width at 32 must refuse the space. An embedded CMBX10-style subset must report bold, and a FontWeight of 700 in the descriptor must report bold. Italic style_flags on a plainly named embedded face must report italic.